The file loader accepts sequence records whose cadence, chainring or gear hold values the editor's dropdowns never offer. It also accepts "Annonce Vocale" rows that carry a duration or a cadence, and these inflate the workout's times. Such records should count as damaged. The loader and the editor should agree on the allowed values.

Today CreerCycle::ValeursColonne builds the cadence, chainring and gear lists inline. Cadence starts with a blank, then for 10 to 140 in steps of 5 it offers "c", "c à c+5" and "c à c+10", and ends with 150. Chainring is blank, "Petit Plateau", "Grand Plateau", then 24 to 56. Gear is the same form with 10 to 40. The loader's check only knows the kind list and the duration, so it cannot test these fields. Copying the lists into the loader would let the two drift apart. So I move the lists into shared functions, cadencesSequence, plateauxSequence and braquetsSequence. The editor takes them unchanged, with the same leading " " it put first before.

The loader compares each field with the list's values after cutting them to the field's byte width and trimming them, as it already does for kinds. That means " " reads back as "". An announcement must have "-----" in cadence, chainring, gear and duration. The existing test "LF in the announcement" has to be rebuilt so it stays an announcement row that is valid apart from the LF. New tests should cover every kind as written, dashes in any list field of a non-announcement row, an announcement with real values, and values just past each list's ends.